The device test fixtures each carry their own copies of the same small helpers. These are loading a numbered set of pictures into an element array, finding which holder's picture an element shows, counting how often a sound played, and pressing buttons the way the mouse does. The clock, games, meter, LCD and life tests each define them again, with slightly different signatures and names, some of them under the name Shows. I want one shared set of these helpers on the common device test base, so every device test uses the same names and behaviour. This cuts duplication and keeps new tests from adding yet another copy.

Today the clock test fixture has its own LoadSet. It builds paths as "\\other\\" plus a stem, an index and ".gif", registers each with platform.AddFile and sets the holder's picture from platform.LoadPicture. It also has a static Shows that returns the index of the holder whose picture matches the element's, or -1 when nothing matches or the element has no picture. The games fixture has nearly the same LoadSet, except its stem already carries the directory. The meter fixture hardcodes a loop over ten large digits and a one-argument Shows. The life fixture already calls its index version ShownIndex, and the LCD and life fixtures use Shows to mean a boolean match against a single holder. The same helper name means three different things across these files, and that is the real irritation.

I will put these on the shared device fixture. LoadSet will take the full stem, directory included, matching the games form, and an optional width, because the LCD Fill passes one. ShownIndex will take an element and an array and return the index or -1, matching the life fixture. SoundsOf, PressA, PressB and PressC move there too. LifeTest's Pic becomes a thin wrapper over a shared path-to-picture loader. Once the helpers are shared, the clock fixture drops its LoadSet and Shows. Its SetUp passes "\\other\\l", "\\other\\s", "\\other\\second" and "\\other\\ampm", so the loaded files keep exactly the paths they had before.

I am choosing the games-style full stem over the clock-style bare stem with a fixed "\\other\\" prefix. The LCD tests load from "\\test\\" and the meter from "\\other\\", so a hardcoded directory would not serve both. I am picking ShownIndex as the name because it says what comes back, while Shows already reads as a yes/no question in the LCD and life tests. Whether the boolean single-holder form should also live on the base still needs a look at how the LCD and life tests use it after the move.

In the clock test's B-button test, the separate DoButtonA(true) and DoButtonA(false) calls collapse into PressA, and the bare DoButtonB calls become PressB. PressA on the base has to keep the same down-then-up sequence the LCD fixture had, and PressB must stay a single DoButtonB, or the icon and toggle assertions in that test would shift. The meter test's page loop relies on the same behaviour.

There are a few edge cases to keep. ShownIndex must still return -1 when the element has no picture at all, not match a null picture in an empty holder. This matters for the hour tens digit, which the clock hides for single-digit hours, although the test only checks its index when it should be visible. The holder count should come from the array itself, not a fixed ten, so that SecondIndex and AmPm work at whatever sizes they have.

No behaviour of the code under test changes, so the existing assertions should pass unchanged once renamed. What pins this down is that the clock tests still read the right digit, second index and am/pm indices at each sample time. The games, meter, LCD and life suites must still compile and pass against the shared helpers, with no fixture redefining them.